The updater trusts the server too much and leaves debris behind. A manifest or package that never ends, or one announced as enormous, is read and held in memory in full. A server that trickles bytes keeps a check or download running forever. A package may contain symbolic links that point outside the application's folder, hard links, FIFOs or devices, and they get installed. A run killed partway through leaves staging folders and temporary manifest folders that nothing removes. Installations under prefixes such as /usr/local or /opt should also count as updatable. Every transfer needs bounds, packages should hold only plain entries, and each start should clean up leftovers.

Today the network options only set a connect timeout, a stall timeout and the CA file. A body is read in full whatever its size, and a server that sends one byte just inside the stall timeout keeps the transfer alive indefinitely. At start, remove_replaced_installation removes only the `.old` folder. A `.new` or `.update` folder left by a killed run stays. So does the manifest's temporary folder, named `reelhold-update-XXXXXX` under the system temp directory. The fixture's `untouched()` checks only the old executable, `old-only.txt` and the three sibling folders.

I want the limits to live in the Updater, with defaults of 1 MiB and 60 s for the manifest, 1 GiB for the package, and an average of at least 1024 bytes per second over a 60 s window. Tests can then shorten them rather than wait minutes. The body cap has to be enforced while the body streams, not after it has been read. A Content-Length above the cap should be refused up front, so a 600 MiB announcement costs no more memory than a small manifest. Errors of the too-large kind read "is larger than 1 MiB" and similar. Other transfer failures read "could not be fetched:" followed by the network layer's reason. The tests compare these texts exactly.

For cleanup I make the manifest's scratch folder carry the creating pid: `reelhold-update-<pid>-XXXXXX`. Simply removing every `reelhold-update-*` folder at start would pull the folder out from under another instance that is checking at that moment. With the pid, start removes folders whose process has ended, plus its own (a fresh process has not checked yet). It keeps folders of live processes and anything whose name does not parse as a pid. Start also removes `.new` and `.update` along with `.old`, so the call becomes clean_up_after_updates, and Core::setup calls it.

Package entries need checking after unpacking and before the swap. A symbolic link is refused when it leaves the folder. Judging that by the link's text is not enough: a link `t` reading `x/y/s/../../../outside.sh` looks contained, but `s` resolves to `../..`, so the system climbs higher. I check both the lexical form and the resolved target. A link to a file inside the folder stays allowed, as libraries need, but the executable itself must be a regular file. Hard links, FIFOs, sockets and devices are refused.

The availability check should refuse only /usr itself. /usr/local, /opt/x and /usrx must fall through to the writability test. I need to look at how the current comparison treats those prefixes.

The tests pin all of this down. Served gains Endless, Trickle and Announced modes. The fixture points TMPDIR at a scratch folder so leftover manifest folders are visible, and the destructor restores TMPDIR. `untouched()` also requires that no manifest folder remain. A bounds table checks, for each case, the exact message, a peak-RSS rise under 32 MiB (reset through clear_refs), a duration under 30 s, an untouched installation and no restart. An entry table covers outside links, climbing links, links as the executable, hard links, a FIFO, and an allowed internal link layout, and confirms the outside file still contains "outside". A start-up test forks a child that exits to get a dead pid, then checks that its folder and the test's own are removed while the parent's and the non-pid one stay.